Stage packs are coming: a stage's files are held together in one pack instead of sitting as named files in a game directory. Today the course digest can only be worked out by reading those files from a directory, so a pack's course cannot be identified. Export and import need that identification to match a run to its course. A pack must get exactly the same digest as the same files would get on disk, so that a run set on a built-in stage counts as the same course's run.

Right now CourseDigest takes a directory and a stage. It walks CourseFileNames, reads each file, and feeds the SHA-256 an 8-byte big-endian length followed by the bytes. A pack already has its bytes in memory in a StageBytes. Writing them to a temporary directory just to hash them would be wasteful. So I am adding an overload that takes StageBytes. The header then needs race/stage.h. The two overloads must produce the same digest, so I am moving the length-then-bytes step into one helper in an anonymous namespace, and both paths will call it.

The catch is order. The in-memory overload has to visit cornerHeights, cellTypes, objects, checkpoints, sprites and profiles in the same order that CourseFileNames lists the files. I will say so in a comment beside the loop. The length prefix keeps the file boundaries unambiguous, including for empty files. A test should write a StageBytes out as files and check that both overloads agree. It should also check that two fields whose bytes are swapped give a different digest.